In the Win32 failure-text test, the expected-value expression in the EXPECT_EQ for the message after the sentence is laid out as one over-long ternary. It is hard to read and probably breaks the project's formatting limits. It should be reformatted without changing what the test checks.

The test MessageInTheAnsiCodePageAfterTheSentence compares the bytes after lookup::FailureSentence with an expected value. That value comes from a conditional: when GetACP() equals CP_GREEK it is a fixed byte string ending in " 404". Otherwise it is the result of WideCharToMultiByte with CP_LATIN1 applied to a Greek wide string. The arms are split across two lines, the second of them very long, hanging off the first argument's indentation. This is purely a layout problem, probably one the formatter flags. The comparison itself is correct.

I'll break the ternary so the condition sits on its own line and each branch starts on a new line with ? and : leading. I won't pull the expected value into a named local. That would be tidier, but it goes beyond a formatting fix. The byte literal, the code pages and the wide string stay exactly as they are, so the test still pins down the same behaviour in both the Greek and non-Greek code page cases. Nothing else needs to change.